The podcast API thread has a slot for a suite router that may claim requests before the podcast API sees them, but nothing fills it. So this app never takes part in the shared Quarlo suite services, such as background update checks and pending updates. The podcast app should join the suite, answering suite requests on its served port. A pending update should be started when the app shuts down.

Today the constructor wires the HTTP handler and creates the shared media manager. SetSuiteRoute exists, but the constructor never calls it, so suiteRoute_ stays empty and every request goes straight to HandleRequest. I'll make the thread own a TQuarloManager. Its identity is "quarlo-podcasts" with the display name "Quarlo Pod: Podcasts & Audio", and it gets appDir_ and the port. In SuiteOptions, servedPort reads port_ lazily, because the port actually bound may only be known after start. The constructor starts the background check and installs a suite route that forwards to manager_->Route. This reuses the existing hook instead of adding another dispatch path, and the intent is that this router runs before the media router. Whether the ordering really holds in HandleRequest still needs a look. The header gets a forward declaration, the manager_ member and a Suite() accessor.

Teardown order matters. The destructor already resets server_ and then media_, so no request can reach the route while the manager is going away. The suite goes last. It calls LaunchPendingUpdate, then resets manager_, which stops its threads. I guard this with a null check in case manager_ is empty. A test should pin down that suite routes are claimed before the podcast API. It should also check that shutdown launches a pending update only after the server and media have stopped.